The character-file writer spells out every key of the Character, generation (PointSys or Priorities), Dice pools and Magic sections by hand. That keeps a second copy of the field list, which can drift from whatever else describes the record's fields. I want these sections to be written from one shared description of the fields, and the saved files must stay byte-for-byte the same. Saving also pops up the "No filename specified" message on its own. It should instead report the missing name and let the caller decide how to tell the person, as it already does for failed writes.

Today `WriteCharacter`, `WriteGeneration` and `WritePools` each list their keys in order and pick a helper per key. `Text` handles strings, `Number` handles int32 and float, and `Flag` writes "1"/"0" for bools. Some keys are conditional. `GraphicsFilename` is skipped when it equals `context.defaultGif`. `Rsel` and `ResourceSel` in PointSys, and `Rsel` in Priorities, are written only when they are zero or more. The Magic pool is written only for `r.MagicUser()`. The Magic section's `Tradition` is likewise written by hand in `CharacterFileText`. Any change to the record's fields has to be repeated in all of these places.

I plan to drive these sections from a field table keyed by section name, pulled in through "record/record_fields.h". Each entry gives a key, a way to render its value as text, and a presence rule. The writer then needs one loop over `SectionFields(section)`, writing `field.key` with `FieldValue(r, field)` whenever a small `Written` check allows it. The presence rules are exactly the conditions above: always, non-negative, magic user only, and not the default picture. The non-negative rule reads the field through its int16 accessor. That accessor takes a mutable record, so for now I'll `const_cast` the const record, since the read doesn't modify it. Once the loop is in place, the float `Number` overload and `Flag` have no remaining callers, and they go.

I am deliberately not building one big generic section writer. The lists such as RaceDesc and Skills, the attributes and shapeshift blocks, and Cyberware keep their own code, because they aren't simple key/value rows. Section headers and the trailing `Empty()` move into `CharacterFileText`. That is needed because the Magic section writes its table fields and then the spell list before the blank line, so the loop must not own the header or footer. The generation section is picked by `GeneratorPoints`, just as `WriteGeneration` picked it before.

The output has to stay identical, so the table needs careful checking against the old functions. Order matters. `Attributes` appears in both Character and PointSys from the same source. PointSys and Priorities both write `Magic` from `PriMagic`. Shapeshift must still come out as "1"/"0". The Number values must render the way `PrintNumber` did. The `Generator=` line and `Version` stay written directly.

For saving, `SaveCharacter` drops its `Platform&` parameter. An empty path now returns `NoFileName` with the failure text taken from a shared constant, "No filename specified", so the header no longer needs the platform include. Every caller, probably the editor's save paths, still needs a look. Each must show that message itself, with the app title, no icon and an OK button, so the person sees the same thing as before. This matches the existing rule that failed writes are returned for the caller to report.

Tests should pin the full `CharacterFileText` output byte-for-byte for several cases. I want a Priority character and a Points character. I want negative and non-negative Rsel/ResourceSel, a magic user against a non-magic user (covering the Magic pool and the Magic section), and the default picture against a custom one. Save tests should check that an empty path yields `NoFileName`, writes nothing and leaves the platform untouched. The editor-level test should check that the message still appears when a save has no name.